The movie controller plays only pictures. Movies with sound stay silent, playback follows the platform clock, and the bar's speaker does nothing useful. It should play the movie's sound with the picture kept in time to it, and it should let the user see and change the volume from the bar and the keyboard.

Today VTController holds the movie, the timing state (lastTick, carry), the looping flags, a count of composed frames, undo and a filter depth, and no audio player. Playback advances from TickCount, so there is nothing for sound to hang on. I want the controller to own an audio player that is made lazily, the first time a movie with sound plays, so silent movies never create one. While the player is running, its position becomes the movie's clock. Picture time is taken from what is heard, and direction changes and the end come from the player. The other way round, nudging the sound to follow the tick clock, would let the picture drift from the audio. That means the struct needs a unique_ptr to vt::audio::Player, and the header needs the player include.

Volume needs two things. One is a step for the arrow keys, an eighth of full volume, so the constant is 32. The other is a flag telling the bar to draw the volume level in the slider instead of the time while it is dragged. Every place that moves the time or the rate (setTime, play, step) must restart or stop the sound. Tests should check that the player is never created for a silent movie, that the arrow keys change the volume by exactly one step, and that the slider shows the volume only while adjustingVolume is set.